The report type dialog feels unfinished. Its buttons and checkbox show component names ("btnReport", "btnClose", "chShortRpt") when no strings file is present. Enter does nothing useful, Tab jumps around, and the focus is not on the input you need. Typing an impossible date such as 31.02 is silently turned into another date. A wrong input pops up as an error rather than a warning. After "Read report" there is no feedback for seconds and no way to cancel. "No response" gives no hint about which port and speed were tried. The dialog also forgets the last inputs. Make it usable.

Today the dialog builds its two date fields as plain QDateEdit widgets in dd.MM.yyyy format with up-down buttons. The checkbox and the two buttons get their object names as captions, both in the constructor and as the FormCreate defaults. Both buttons have autoDefault off, and nothing is the default. The tab order follows creation order, not the three rows. btnReportClick validates the input and shows any failure with kMsgError. It then calls session_->Start inside RunCommand with no visible feedback. SessionFinished shows the bare NoResponse message. Every time the dialog opens, it starts from blank inputs.

The date problem is the one that needs a widget of its own. QDateEdit fixes up a day the month lacks, so 31 February becomes 28.02.2026 with no word to the user. I will switch both fields to TDatePicker. It has an OnImpossibleDate callback that receives the refused text. In the dialog, DateRefused shows a warning built from a new NotCorrectDate string, "%1 %2 is not a valid date!", with the field's label and the text, then puts the focus back on the picker. Validating after the fact in btnReportClick would come too late, because the clamped date would already look legitimate.

For the session, I want feedback from the moment of the click. Taking the ECR and waiting for its confirmation can be slow with a wrong speed or a silent device. I will show a TSmallProgressForm with StaysWithoutThread set and a SESSION_PROGRESS text naming port and speed. After opening it I call processEvents, excluding user input, so it paints before the blocking start. Its rejected signal, which covers Cancel, the close box and Escape, frees the server and closes the window, and the dialog itself stays open. The progress window has to be closed on every path. That means SessionFinished, done(), and the case where Start probably returns false or the session is not Running afterwards. Because closing can happen inside the form's own rejected signal, I hide it and release it to deleteLater rather than deleting it directly.

The remaining fixes are smaller. Captions default to "Read report", "Close" and "Short report" in both places. btnReport becomes the default button so Enter reads. An explicit setTabOrder chain follows the row layout. showEvent focuses the first input of the checked kind. Input mistakes become kMsgWarning. NoResponse gets a second line from a NoResponseHint string with the port and speed that were tried. All three new texts are read from the strings file with English fallbacks.

For remembering inputs, the main window will own a TReportInputMemory and hand it in through UseMemory. UseMemory fills the radio button, numbers, dates and short flag only when the memory is Filled. The memory is written only on Accepted, so a failed or cancelled attempt does not overwrite a good one. The header needs the struct, the TDatePicker forward declaration, the new string members, and a SessionProgress() accessor for tests. The main window still needs a look to keep the memory and pass it in.

Tests should pin the English captions without a strings file and the warning kind for input errors. They should also check that typed impossible days are refused with the exact message naming the field: 31 and 30 February, 29 February of a common year, and 31 April. Beyond that, the progress window should appear on click and disappear when the session ends or is cancelled, and a cancel should leave the server freed.